On the welcome page, the globe that opens the language menu can only be used with the mouse. Tab never reaches it, so keyboard users cannot switch the program's language. Screen readers meet only an unnamed picture. The flag should be reachable by Tab in a sensible place in the page's order. Space or Enter should open the language menu just below the flag, because the pointer could be anywhere. Focus on the flag must be clearly visible. Screen readers should announce it as a button named in the current program language.

Today `buildWelcomePage` creates the flag with the shared `picture` helper, which makes a `QLabel` showing language.svg. The label is placed at InfoLeft under the web link and carries the two-language tip "Sprache/Language". A label takes no keyboard focus and has no button role for accessibility. That is why Tab skips it and a screen reader finds nothing to press. The menu only opens from a click that some other code presumably catches. `WelcomePageControls::imgFlag` is typed as `QLabel*`, and the page-controls test notes that nothing on this page is reached by Tab.

I want a real button, so I'll use a `QToolButton` in icon-only mode with autoRaise. That keeps it flat like the old picture until the pointer or focus is on it. It gets focus, Space/Enter handling and the Button accessible role for free. Giving a label a focus policy and a hand-written accessible interface would rebuild all of that. A `QPushButton` would draw a full bevel and change how the page looks. I'll set the icon from the same resource path and the icon size from `naturalSize`, so the globe stays the same size. The tooltip keeps both languages for someone who can't read the current one. The accessible name comes from the button's caption, which the form texts supply. It is not shown, but screen readers read it.

The style's focus mark on a flat tool button is too faint, so I'll add a stylesheet border in palette(highlight) for the :focus state. That border needs room, so the button is FlagMargin larger on each side than the icon. I'll move the button up and left by that margin so the globe still lines up with the texts. `lblFlag` is placed from the flag's bottom, so I'll subtract the margin there too. Otherwise the caption would slide down. The version label hangs off lblFlag and follows.

Other code has to follow. The header's `imgFlag` becomes `QToolButton*`. The page needs a `tabOrder` function listing its focusable controls, currently just the flag, after the window's file buttons. The tab-order test must use it instead of treating the page as empty. Whatever opens the menu probably listens for a label click today. It needs to connect to the button's press instead and pop the menu at the flag's bottom-left, not at the cursor. That still needs a look.

Tests should cover several behaviours. Tabbing from the Next button reaches the flag. Space, Return and keypad Enter each show mnuLanguage at `mapToGlobal(0, height)`. A grab of the focused flag differs from the unfocused one. The accessible interface reports Button, with the name "Sprache wählen" or "Choose language" depending on the language ID. Pressing it through accessibility opens the menu. The reading-order check should find no step in the page's tab sequence that goes leftward or upward.